Putting a message in the outbox today requires the whole message in memory, because the only durable write takes the full content in one go. Large messages should be able to go into the outbox as they are built, piece by piece. The entry must still show up only once it is complete and durable, and a write that is abandoned partway must leave nothing behind.

Today EcritFichierDurable makes a temporary file next to the target with mkstemps. It writes all of the content, calls fsync, renames it into place (refusing to overwrite unless `remplace`), unlinks the temporary file on error, and finally syncs the folder. All of this happens in one call holding the full string_view. I want the same sequence split across a lifetime: create, write any number of times, then finish. So I am adding a movable, non-copyable object that owns the descriptor and the temporary name, and whose destructor closes the descriptor and unlinks the file if it was never finished. EcritFichierDurable then becomes a thin wrapper over it, so there is one code path. I am also adding a positional rewrite with pwrite that retries on EINTR, because the outbox probably needs to patch bytes already written, such as a header field.

There is one edge case in the finishing step. When the rename fails with EEXIST and `remplace` is false, I keep the temporary file, so the caller can try another name. Any other failure discards it. The outbox and sender now start a deposit and write into it instead of passing the message whole. A test should pin down three things: an abandoned deposit leaves the folder empty, no identifier is visible before validation, and a large message comes back byte for byte with its history.